The preview card's picture reading lives in the image-list code, so other parts of the program that show a picture on a card cannot reuse it without depending on the image list. The card should use a shared picture loader, and the preview must look and behave exactly as it does now.

Today the preview card includes imagelist/preview_picture.h and keeps an optional PreviewPicture. Load and CopyToClipboard both call LoadPreviewPicture with the path, width, height, window and shell as separate arguments. Load asks for the size of the picture box; CopyToClipboard asks for kWholePicture in both dimensions so the clipboard gets the full decode. The class comment points at PreviewPicture::fittedToCard to explain when the picture is read again for a card of another size. I am moving this to a general card-picture type under images/, so the card depends on an image module rather than on the list that happens to hold it.

The new loader takes a single request made of the path, the size, the window and a background colour, plus the shell. I pass kWhite, which I expect matches what the preview shows today, but I still need to check what the old loader filled in. The early return for an empty path or empty layout, the loadedFor_ bookkeeping and the kWholePicture decode for the clipboard all stay as they are. The header comment has to name the new fittedToCard. Any other code that uses the old picture header still needs a look. A test should check that a card reads its picture again only when the picture was fitted to the card's size and the card size changes. It should also check that copying puts the whole, unreduced image on the clipboard, and that a transparent picture is drawn over white.